A host that alternates proxy and full-resolution frames, such as playback at render scale 0.5 mixed with full-scale renders, should reach a steady state where frames allocate no device memory and force no device synchronizations. That should hold once both sizes have been rendered, for render buffers and also for the arrays that final processing (global blend, premultiplied output) keeps. Today that is not assured, and allocation churn on every size switch is costly. The wanted outcome is that per-size resources are kept for each size the host uses, and that a test pins this down.

Final processing, such as the global blend toward the clip or premultiplying the output, works in arrays of its own. The existing device-memory test says these arrays stay with the instance, so a frame allocates nothing once the first has run. That holds while every frame has the same size. A host that alternates render scale 0.5 and 1.0 changes the frame size on every frame. Arrays held once per instance would probably be reallocated each time the size flips, and render buffers kept for a single size would behave the same way.

I want final processing's arrays to belong to the render-buffer set of the frame's size. Then a proxy frame and a full frame each find their own arrays ready. I prefer this to growing a single instance-wide array to the largest size: the render buffers are already the per-size structure, so tying the final-processing arrays to them gives one lifetime rule and not two. The comment on FinalProcessingKeepsItsArraysFromFrameToFrame has to say this, since "stay with the instance" is no longer the accurate description. The render-buffer code and the final-processing code both still need a look to confirm where these sets are looked up by size.

The new test goes under SteadyFrames. It covers four cases: no final processing (Blend 1.0, no premultiply), global blend alone at 0.5, premultiplied output alone, and both together with Blend 0.25. Each case gets a fresh host and instance so the counters are not polluted. The request's scale is 1.0 on even frames and 0.5 on odd ones. I render frames 1 through 4 as warm-up, so both sizes have run at least once, then reset the cudaStandin counters. Six more alternating frames must then show zero device allocations and zero device synchronizations.

Including the "no final processing" case matters. It separates a failure in the render buffers themselves from one in final processing's arrays. The premultiply-only case checks that the premultiply path, without a blend, also uses the per-size arrays.